The application stores its bar visibility switches in an array of twelve booleans addressed by bare indices (6 for the dialog bar, 9 for the zoom bar, and so on). Most entries mean nothing, and callers and tests must know the magic numbers. Each switch that is actually used should have a readable name.

Today theApp().BarSwitches is a std::array<bool, 12>. The main frame wraps it in a small helper that takes index constants: 0 for the toolbar, 6 for the dialog bar, 9 for the zoom bar and 11 for the one-shot "skip the child toolbars at the next ShowBars". CChildFrame::ShowDrawingToolbars reads index 9 directly, and the bars GUI test checks index 6. The header comment also lists 7 and 10 as on, but only 0, 6, 9 and 11 are read. The rest is noise, and a wrong index would fail silently. I am replacing the array with four named bools that keep the current defaults, all true. A named-index helper would only hide the array again.

Every reader needs to change: CreateRibbon, ShowBars, ShowDrawingToolbars and the test's checks after command 32804. I will search for any remaining BarSwitches uses, since some probably exist. The test should still pin down that toggling 32804 flips DialogBarShown in step with the dialog bar's visibility.